Firebird lets a procedure and a function share a name, but the parser files them as one routine, so one overwrites or alters the other. Scripts are also read in dialect 1 until a SET SQL DIALECT appears, so quoted names are taken for strings. Both should behave as isql does, and the parser tests should check that.

Today a routine is looked up by its bare name, so CREATE FUNCTION F after CREATE PROCEDURE F finds the procedure and alters it. ParseScript also forces IBOptions().SQLDialect to 1, which is not the dialect the script will run in. I am filing functions under TPrcData::FunctionKey(name) so the two live side by side, rather than adding a flag check at lookup: a plain name lookup would still return only one of the pair. I am also dropping the forced dialect so the caller's dialect applies, 3 unless set.

In this test file, the check for function F must now look it up with FindProcedure(TPrcData::FunctionKey("F")). A plain FindProcedure("F") no longer finds it, so asserting that the function resolves pins down the new key. The QuoteName check in SignsBoundsAndQuoting used the shared `run`, which was probably dialect 1 only because of the old forced default. I am giving it its own run with "SET SQL DIALECT 1;" so that the unquoted "Order" result is stated plainly next to the dialect-3 case. That way the test does not depend on the removed default.